The animals routes read their request bodies leniently (blank, null and missing all count as "not given", text is trimmed, numbers accepted as text) through private helpers that only that route file can use. The farm and team routes each carry their own copy of "the text as sent, or empty". These near-duplicates can drift apart. The lenient reading should live once, next to the strict field reader, and all three places should use it. Request handling and refusal messages must stay exactly as they are. The shared behaviour should be pinned by tests.

Today the animals routes carry three private helpers over raw json. `given` is false when a key is absent, null or empty text. `textOf` gives trimmed text, a number as its JSON form, or "". `isIn` checks that a key is a string in an allowed list. `parseNewAnimal`, `parseWeigh` and `parseExit` use them to decide which fields were supplied and to read tag, sex, life stage, paid-from, method and reason. Elsewhere, the farm route and the team route each have a `bodyText` that returns a string field verbatim or "" when the body is missing, not an object, or the field is not text. The shared field reader in the fields namespace already knows `has` (present and not null) and `present`, but it has nothing lenient. So every route that wants forgiving input writes its own.

I plan to add three lenient readers to the fields `Reader`. The first is "given", built on `has` plus the empty-string rule. The second is "sent text", the string exactly as sent, else "". The third is "loose text", trimmed string or dumped number, else "". None of them refuses; the routes keep wording their own 400s. I could instead move the free functions into a shared utility file as they are. But the reader already owns the "present / not null" notion and the `is_object` guard, so building on `has` keeps one definition of what counts as present.

The animal parsers still need the raw json. `copyIfGiven` copies values verbatim, `sex` and `life_stage` go into the record as sent, and `fields::number` takes a json value. So I keep the object under the name `body` and wrap it in a reader named `b`. Checks then go through the reader, and values are taken from `body`. `copyIfGiven` stays json-to-json and builds a reader inside. `isIn` shrinks to matching the sent text against the list.

That last change has an edge I need to check. The old `isIn` required a string. The new one matches "" for absent or non-text values, so it behaves the same only if none of `kSexes`, `kLifeStages` or `kExitReasons` contains the empty string. I need to look at those lists. In `parseWeigh`, the date check collapses to a regex match on the sent text. Absent, null or non-string dates give "", which the pattern rejects, so that path is unchanged. For `kg`, I switch from `contains` to `has`. A null kg used to go into `fields::number` and probably came back empty. Now it is skipped and stays empty. Either way the weigh-in is refused with the same message. In `parseExit`, `event` is read as sent text after `isIn` has already confirmed it is a listed string. That replaces the implicit json-to-string conversion, which would throw on anything else.

The two `bodyText` helpers reduce to "body present, then the reader's sent text". The reader's `has` already guards against a non-object body, so the explicit `is_object` checks can go. Their results match the old versions for absent keys, non-strings and arrays. Each of those files needs the record-fields header included.

The test should pin down the promise "never refuses, says what was sent" over one body. Blank text is not given, with "" for both readers. Padded text is given, sent verbatim and loose trimmed. A number is given, with no sent text and loose as "3". Null is not given. A boolean is given but reads as "" both ways. An absent key is not given. A reader over a json array should return "" rather than throw.